The map-rendering fuzz target wraps MapModel::LoadFromStream in a try/catch and drops any input that throws. Loading now absorbs damage by ending the read instead of throwing. The harness should call the load directly, so damaged maps get rendered and fuzzed instead of skipped.

Today the harness catches Exception around model.LoadFromStream and returns 0. Any damaged stream stops there and never reaches SetUseIndex, the options setup or the renderer. That made sense while a bad stream could throw out of the load. My understanding is that the load now treats damage as the end of reading and keeps what it has read so far. The companion index fuzzer leans on the same assumption. If that holds, the catch block is dead code, and keeping it only hides a real escape: an exception leaving the load would count as a clean run when it should surface as a crash the fuzzer reports. I still need to check that LoadFromStream really throws nothing for any input.

So I call the load bare and add a short comment saying why. The toolkit/Exception.h include then has no users here, so it goes too. The index fuzzer already has the same edit. Damaged maps now reach the renderer, and extreme text sizes from truncated data will be exercised. drawText clamps the computed height to the pixel limit for that reason. The renderer test should check that a zoomed-in render of the huge damaged text completes.